The Gmsh mesh reader trusts whatever the file says. A corrupt or hostile count, such as a block announcing billions of nodes, makes it try to reserve that much memory before reading anything. Element lines with too few or too many nodes, or with trailing junk, are accepted silently. Format 2.2 files that list an element once per physical group import it several times. Partitioned 4.1 meshes lose every element's group. The reader should reject impossible counts and malformed elements with a clear line-numbered message, import each element once with all its groups, and keep groups in partitioned meshes.

Right now every section reader takes its announced count at face value. `readNodes41` and `readElements22` build a `std::vector<long>` sized directly from a count or tag count read off a line. So a number like a billion turns into a billion-element allocation before the first missing line is ever noticed. The other loops at least read lazily, but they still spin until the stream runs out. I want a cheap upper bound for any count. Every announced item costs at least a digit and a separator, so the bytes left in the stream, halved, bound it. I'll measure that once in `Lines` with tellg/seekg and clear the stream state afterwards. An unseekable stream gives no bound and falls back to the plain non-negative check. One helper then reports either "a negative number of X" or "N X, more than it can hold" through `lineError`, so the message carries the line. Every section gets the same check. For per-line counts, like 2.2 tag counts and partition lists, the line's own length is the natural bound. The vectors become push_back loops, so memory only grows with data actually present.

Element lines are parsed loosely today. The element tag is read unchecked, and nodes are swallowed until extraction fails, so "1 2 3 x" quietly becomes a short element. I'll require the element tag to parse. I'll also require the node loop to stop at end of line, not on junk. Then I'll compare the node count against what the type demands. That needs per-type node counts. Rather than a second table beside the four `std::set`s in `gmshElementDimension`, I'll fold both into one table of type, dimension and nodes up to fifth order. `gmshElementDimension` and a new public `gmshElementNodeCount` both read it. Unknown types return 0 nodes and are not checked, so new Gmsh types still import.

Format 2.2 writes an element once per physical group it belongs to, each copy under its own tag. The importer currently keeps every copy, so it sees overlapping elements. I'll track kept elements by tag and by (type, node list). A repeat adds its groups to the first copy with dedup. Matching on the exact node order is deliberate: Gmsh repeats the same connectivity. For this to work the element tag must be stored on `GmshElement`, which probably needs a field in the header and a look at its other users.

Partitioned 4.1 files put elements in entities whose tags are not the model's. `readElements41` looks up (dim, tag) in the `$Entities` groups, finds nothing, and drops the physical groups. I'll parse `$PartitionedEntities`. That means the partition count, then the ghost pairs, which may share a line, so I read pairs until the count is met. After that come the per-dimension entities with parent dimension, parent tag and partition list, followed by the usual box and physical tags. I'll share that tail with `readEntities`, which also gains checked reads. A same-dimension entity takes its parent's groups, or its own if the parent is unknown. A lower-dimension one is a seam between pieces and gets an empty list. When the section appeared, elements use this map instead.

Edge cases to keep in mind: counts exactly at the bound must pass. Zero-length streams make any positive count fail, which is correct. A `$PartitionedEntities` outside version 4.1 stays unhandled as before.

Tests should pin down several things. Oversized and negative counts in each section should fail fast with the line number and the wording. A short or junk-trailed element line should be rejected, and a wrong node count should produce the "has N nodes; the type has M" message. A 2.2 file with one element in two groups should import it once with both groups. A partitioned mesh, produced with gmsh where available, should keep its groups and leave seam entities ungrouped.